The config check wrongly reports that five-field CronTime values, which read as Unix cron, are schedules that never come. Two examples are "0 3 * * 0" (Sunday written as 0) and "0 0 31 2 1" (no 31 February, but Mondays in February). These requests do run, so the check should report no findings for them.

Today the Checker builds one string with parser::CronStringFromParams from the CronParams. It parses that string and asks scheduler::NextRun for a time. A single schedule demands that both day fields match. So "0 0 31 2 1" finds no run and gets the "never comes" finding. Unix cron runs when either day field matches. Sunday as 0 probably fails for a similar reason in the single-schedule reading, but I still need to confirm how that string gets translated. I don't want a second cron reading inside the checker. I'll use parser::CronStringsFromParams on the whole MethodParams, which may give two schedules for a five-field string, the same ones the queue registers.

The checker then counts the entry as coming if any schedule has a next run. It reports a NextRun error only when none does, using the first error it saw. The schedules share every field except the days, so a parse error appears in both, and returning on the first one is fine. The schedules JSON also has to number every schedule by index, as the queue does. The test should pin both strings to an empty finding list.